The plot control's state keeps each axis's settings as separately named fields, with the Y and X copies spelled inconsistently: YAxisMin beside xTickInterval, XBaseLog beside LnXBase, HomeYMin. Every piece of code that handles both axes has to be written out twice. That covers automatic limits, the view range, the axis scale and persistence. The two copies have to be kept in step by hand. I want one description of an axis that both axes share, so per-axis logic is written once. Saved keys, property names and behaviour must not change.

Today ControlState holds YAxisMin, YAxisMax, yTickInterval, YAxisCutoff, YAxisType, YAxisLabel and YBaseLog, and a parallel X set. The axis-state block adds HomeXMin/Max, HomeYMin/Max, LnXBase and LnYBase. Two inline helpers, XAxisScaleOf and YAxisScaleOf, each build an AxisScale from their own three fields. AutomaticXLimits and AutomaticYLimits end in the same block: convert the extremes back through InverseAxisTransform for a LogLinear axis, then set both the shown and home limits. SetViewRange has two near-identical branches. The cause is simple. No type expresses "an axis", so nothing can be parameterised on one.

I'll introduce an AxisState struct with Min, Max, TickInterval, Cutoff, Type, Label, BaseLog, LnBase, HomeMin and HomeMax, all with the current defaults. ControlState then holds X and Y of that type. I'll keep the defaults exactly: AutoLimit for the limits, 1 for the interval and cutoff, linear type, base 10, ln 10. The two scale helpers collapse into a single AxisScaleOf(const AxisState&). An alternative would be to keep the flat fields and pass member pointers around. That would only move the duplication, so I'll go with the nested struct. The margins and zoom fields stay flat. They are not symmetric between the axes, and left/right versus top/bottom do not map onto one shape.

A few other places have to follow. The persistence helper `field` takes a single member pointer, so it needs to accept a path of member pointers, for example &S::Y then &AxisState::Min. The saved key strings must stay byte-identical, including the lowercase "xAxisType" and "xAxisCutoff" read keys. The stored-property macro needs a variant where the property name and the target field differ, such as XAxisLabel writing X.Label, so the setter names and markChanged strings stay the same. The limits code can share one helper for automatic limits and one for view limits. The layout intervals still differ: X uses 1 when not linear, while Y derives its interval from the span. Any other reader of the old field names still needs a look, probably the drawing and zoom code.

Tests should pin down a few things. Saving and loading must round-trip every axis key under its old name with its old default. AutomaticXLimits and AutomaticYLimits must give the same shown and home limits as before for linear and LogLinear axes. SetViewRange must produce the same view range and tick intervals for each combination of axis types.